Combining one pixel's values across a stack works pairwise only for small stacks; from a modest number of frames upward it switches to a path that sorts the values. Typical stacks of a few dozen frames therefore pay for sorting every pixel. Stacks up to 64 values should be combined faster. The result must stay bit-for-bit the same as the pairwise rule, including for negative sample values, at the switch-over point and on either side of it. The header's description of how the work is done should also match.

Today combinePairwise forms each d_i as a scalar double loop over std::abs(values[i] - values[j]), and kPairwiseLimit is 16. Larger sets go through the sorted-values computation, which gives the same float d_i but has its own setup cost. The inner loop is plain integer work with no dependence between j steps, so it suits the 8-lane integer vectors from core/simd.h. That makes the pairwise form cheap enough to keep up to 64 values, which covers common stack sizes. Keeping the sorted path for every n would not use that.

I copy the values into an aligned int buffer padded with zeros up to a multiple of eight. Each i is broadcast, and the absolute differences are accumulated per lane with a select on diff < 0. The lanes are then summed. Each padding zero adds exactly |v_i|, so I subtract (padded − n)·|w[i]|, and the result is exact without masking a tail. The bound comment needs updating to 63 × 65535. That still fits an int, and it stays exact as a float, so d_i does not change. Negative samples have to work, because the absolute-value trick and the padding correction both depend on sign handling.

The header comment should say that up to 64 values are done eight at a time, with sorting beyond that. The random-set test should add sizes 63, 64 and 65 around the new boundary. The master test should use noise around zero so that negative values pass through the rejection and rounding paths, and its bounds need adjusting to match.